Suspended and inverted coaster stations draw wrongly. The solid-slab fill for a hanging station's edges and roof can land on images the station does not own, and the station's own track is not treated as its primary image. Station frames should render correctly.

In TileDraw, a step for a hanging station now qualifies for a flat solid slab whenever its image index is below ImageCount, has not been drawn, and its entry in the set still has no width. That test says nothing about whether the image belongs to the station. Any image that happens to be empty when the station is reached gets a slab, probably including slots that other code fills later. The last check also means the station's own edge and roof images are skipped if something has already given them a width. I want the test to be ownership: the image lies between ImageHangingStationEdgeFirst and ImageHangingStationRoofLast and has not been drawn yet in gDrawn.

The second fault is primaryDone. It is set after the first step handled in that block. A hanging station paints its floor before its track, so the floor is taken as the primary image. For hanging pieces, I only set it once a step of kind TrackPaintImageTrack has been handled. Non-hanging pieces behave as before.

The frame hashes for the suspended and inverted pieces should lock in the rendered result. I also want a test that every image the two hanging routines can reach is non-empty, including the variants offset by amount and amount2, so a missed slab shows up as a failure.